The end-to-end tests for lanlink cannot yet check a packet capture written during a session. To do that, a test needs a file name of its own under /tmp. The name must not clash with other tests, and the file must be removed afterwards so runs leave nothing behind.

The test support header offers read_file and HeadlessToFile, but nothing that hands a test a fresh path to write to and cleans it up afterwards. The new pipe test runs lanlink with capture output. It then reads the file back with read_capture and perhaps with tshark, so it needs a real path on disk that stays around for the whole test and is gone once the test ends. A fixed name would clash between parallel or repeated runs, and removing the file by hand in each test gets skipped whenever an ASSERT fails early.

I'll add a small RAII class. Its path_ starts from a mkstemp template under /tmp. The constructor creates the file and closes the descriptor. The destructor unlinks the file. The class can be neither copied nor moved, so exactly one destructor removes the file. If mkstemp fails, the path simply stays as the template, and the capture check then reports the error. A test that runs a capture session and sees the file read back covers this.